A firmware package names the files an update uses: the main file, further files, list items with "*.*" wildcards, and the loader program's definition file. Today none of these names is checked. A name can point outside the package's folder, through "..", an absolute path or a drive letter, or it can begin with "-", which a loader program would read as an option. Such a package should be refused while the device is being identified, before anything is sent or started. The error box and the log should name the offending file and say which of the two problems it has.

At the moment, `IdentifyDevice` picks a device entry and calls `FillContext`. It then checks only that the firmware is present and that the loader id matches. Whatever `MainFile`, `SecondFile`, `ThirdFile`, `ProgDefFile` and the `DownloadList` items contain goes on to the loader programs unchanged. `ExpandWildcard` is also a problem: it takes the text before "*.*" and lists that folder through `core::PackagePath`. An item like "..\*.*" would therefore make us read a folder outside the package. Also, a harmless "*.*" can expand to a file in the package whose name begins with "-".

I want one check that runs right after `FillContext` and before `FirmwarePresent`. A bad package then gets its own clear error instead of falling into `ReportWrongDevice`. The check walks the four context files and then every `DownloadList` entry, and it reports the first name that fails. The rule for a single name belongs with the package values as `CheckPackageFileName`, which returns none, outside or option. The rule stays in one place and can be tested on its own.

I could instead have checked names in each loader's command builder, or passed "--" to the loaders. I rejected both. The builders are many, so the rule would be repeated in each of them, and it might fire only after something had already started. "--" is not something every loader program understands.

The wildcard case needs care. If the prefix before "*.*" already fails the check, `ExpandWildcard` does not list that folder. It keeps the raw item in the list, so the later check refuses it and names "..\*.*" exactly as the package wrote it. If the prefix is fine, the expansion goes ahead as before, and each expanded name is checked. A file called "-x.bin" in the folder is then refused under its real name.

Several names must still pass: "a..b.bin" with dots inside the name, "...", "./a.txt" and "x-y.txt". Names that must fail as outside include a bare "..", a trailing "sub\..", forward slashes, a UNC-style "\\server", and "C:a.txt" with a drive but no separator. A name beginning with "-" counts as an option even if it also contains "..". Empty names, meaning an unused slot, pass.

Each of the two faults needs its own catalogue text in German and English, with X standing for the quoted file name. The text is shown in an error box and also appended to the log.

The engine test should go through these kinds of names: a dotted name, a main file above the folder, an absolute main file, a list item with Windows step-ups, a third file on a drive, a wildcard above the folder, a loader file and a main file that look like options, and a wildcard that reaches "-x.bin". The loader file of a run comes from a second table row, so the test needs that row. For each case it should assert whether the device is accepted, that an error box and the log contain the quoted name, and that the log carries "Paket" or "Option" according to the reason. Separately, I want to confirm that a sensor instrument without its sensor, which takes the package's device number, ends up with a number clipped to `kDeviceNumberWidth` minus one.